Closing the program editor on its own loses its unstored changes without a word. This happens whether the editor is released from its toolbar button or closed with the window's own close button. Every other action that would drop unsaved work already asks first: Save, Discard or Cancel. Closing the editor should ask the same question whenever it holds unstored changes. Save should store them and then close, Discard should close, and Cancel should leave the editor open with its toolbar button still checked. When nothing is unstored, closing should stay silent.

Today SetChildShown(child, false) calls w->close() on the subwindow and deletes it right away. Program_EDIT::closeEvent has no say in this: it stops its timer, closes the lamp preset and ends the simulation. Nothing on either path checks HasUnstoredChanges, so released or closed by hand, the editor's edits are dropped. ResolveUnsavedWork already has the Save/Discard/Cancel logic, but it is only called before project-level actions and always asks about ProjectModified().

I want the question asked from inside the editor's closeEvent. That is the one place both paths pass through: the toolbar release goes through SetChildShown → close(), and the title-bar button goes straight to close. Putting the check only in SetChildShown would miss the title-bar path. So Program_EDIT gets a ConfirmClose callback, and closeEvent ignores the event when the callback returns false. MDIForm1 wires it in RegisterViews. Rather than duplicating the switch, I split ResolveUnsavedWork into a thin wrapper over ResolveWork(bool workAtStake). The editor's callback then calls ResolveWork(w->HasUnstoredChanges()).

A refused close has to be handled in SetChildShown. Right now it deletes the window whatever close() returns. Now, if close() returns false, it re-checks the toggle and returns without deleting. That keeps the button matching the window that is still on screen.

Some internal callers must not trigger the question. Apply's reopenEditor path tears the editor down to rebuild it from the freshly loaded project, so the caller has already dealt with that work. closeEvent of the main window has already gone through its own check (or CloseFromSignal, which must ask nothing) before it unloads the children. A flag, m_editorWorkResolved, set around the editor's SetChildShown in a small UnloadEditor helper, lets ConfirmClose return true at once in those cases. The main window's shutdown loop then unloads the editor through that helper before closing the other children. I considered passing a parameter through SetChildShown instead. But the callback runs inside Qt's close dispatch, and a member flag is the simplest thing it can read there. I should still check whether any other caller hides the editor directly and needs the helper too.

The test should edit the grid and answer Cancel on the toolbar release. It should then see the question asked once, the editor still there, and the action still checked. Next it closes the subwindow directly with Save and confirms the editor is gone and the project file holds the edit. Last, it toggles the action on and off with nothing unstored and checks that no further question is asked.